The start-up version check has two problems. First, while it waits for the update server, it holds back all user input. With a slow or silent server, the program ignores clicks and keys until the check times out. Clicks made during the wait should be handled at once. Second, the check accepts and saves a reply of any size. A version file is only a few lines, so an oversized reply should count as a failed download. It should not be saved, nor read in whole, and any older file should stay untouched.

Today `DownloadFile` calls `waitFor`, which runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or a timer aborts it after `timeoutMs`. Only then does it call `readAll()` on the reply and hand the whole body to `saveWhole`. The excluded input is why a click waits for a silent server to give up. Nothing bounds the body size, so whatever the server sends ends up in memory and on disk. I plan to replace the wait with a loop that runs with all events allowed and reads the body on `readyRead` as it arrives. Each read asks only for what is left up to one byte past a fixed ceiling. Reading a ceiling-plus-one byte shows that the limit is exceeded without buffering more. The reply is then aborted and flagged as too large. A final read after the loop catches data that was already buffered when the reply finished before the loop began.

Letting input through means user commands may run while the download is pending. That is the intended behaviour, so the header comment on `DownloadFile` must change from "holds back user input" to say that input passes through. It must also list the oversized body among the failure cases. The ceiling belongs on `VersionCheck` as a public constant so tests can refer to it. I'm setting it at 64 KiB, far above a few lines of ini text. `DownloadFile` returns false when the reply is too large, before checking `succeeded` or calling `saveWhole`, so the older file stays whole.

The existing failure test in `VersionCheckTest` should gain a 50 MiB answer and an answer exactly one byte over the limit. Both must return false, leave the old file's contents unchanged, and leave no stray temp file. A desktop test should pin down responsiveness: against a server that accepts the connection but never answers, a real click made 300 ms in must be handled within 500 ms, not after the time-out.